The game analysis window looks rough and reads badly. The lead graph zigzags from move to move, because GNU Go's estimate favours whichever side has just played, so the curve mostly shows whose turn it was instead of how the game went. The mistake tables are cramped: the explanation sentence does not wrap into taller rows, a horizontal scroll bar can appear, and long text is cut off. The axis labels also need tidying. I want a smooth lead curve with the mistake markers on it, and tables whose rows fit their text in a slightly wider window.

Right now `showAnalysis` plots each move at `moves[i].Lead` and sizes the vertical range from the largest raw absolute lead, with a floor of 10. GNU Go's score estimate leans towards the side that has just moved. Because colours alternate, the series swings every move and hides the real trend. The mistake markers reuse the same point, so they sit on the jagged line too.

The cause is a bias that flips sign each move, so I can cancel it by averaging each estimate with the one before it. I plot `(Lead[i] + Lead[i-1]) / 2`, and for the first move I use its own value because there is nothing earlier. Markers keep sharing the same `point`, which keeps them on the curve. The extent should come from `point.y()` and not from the raw lead, or the axis would be sized for peaks that no longer appear. Severity still comes from the raw per-move analysis, so which moves get marked stays the same; only where the markers are drawn changes. I considered smoothing over a longer window, but two moves is the smallest span that cancels an alternating bias, and any wider window would blur real swings.

For the axes, the code builds two `QValueAxis` objects by hand, attaches every series to them, and on each call deletes the previous axes before creating new ones. I'd rather call `createDefaultAxes()` once all series are added and then adjust what it makes. It replaces the old axes, so the manual removal loop can go. I cast the first horizontal and vertical axes to `QValueAxis`, set the x range from 0 to the move count (at least 1), and apply nice numbers so the ticks land on round moves. The y range stays symmetric at about 1.1 times the extent, rounded up. Both axes get integer label formats so the lead doesn't show noisy decimals. Each cast should succeed because every series is an XY series with numeric values, but that is an assumption I'm relying on.

For the tables, `makeTable` already turns on word wrap, and `fillMistakes` already stretches the last column. Rows never grow, though, so wrapped sentences get clipped. I call `resizeRowsToContents()` after filling. Row height depends on the final column width, and that width only settles after layout. So I also override `resizeEvent`, call the base class, and queue a zero-delay `QTimer::singleShot` that resizes the rows of both tables once the new widths apply. The override needs a declaration in the header and a QTimer include. I switch off the horizontal scroll bar so the table fits its width instead of scrolling sideways. Each item also gets the `Why` text as its tooltip, so the full explanation is one hover away from any column. Widening the window from 560 to 720 gives that sentence more room.

One edge case is an empty move list. The x range then falls back to 1, the y extent stays at 10, and the chart with its default axes should still draw. The averaging only reads `i - 1` when `i > 0`, so a single move is safe.

For testing, the analysis UI test that plants a blunder should still find it as Black's biggest mistake and mark it on the graph, since severity is unchanged. It now also waits briefly for the chart to lay itself out and saves a screenshot of the window for visual checks. A benchmark that analyses a 60-move game goes with this change to track how long a whole analysis takes. A useful extra check is that each plotted y equals the mean of neighbouring leads.